Today a worker talking to a controller over the serial link can only be stopped hard. Abort cuts off the exchange under way, even one whose request the controller may already have taken. A gentler stop is wanted: the attempt in progress runs to its reply or its time-out, and nothing new starts after it. The pause between attempts should not hold the worker back. The owner must be able to request this stop from any thread and clear it again.

Right now the link class has one stop signal, abortFlag. It is an atomic that transact checks at the start, returning code 28. The waits look at it at least every 50 ms, and it also cuts short the pause after an attempt. That means a stop always breaks into the attempt under way. When a worker is told to wind down, I want the request already on the wire to finish normally, so its reply or its time-out is real. Only the next attempt should be refused. I'll add a second atomic, finishFlag, next to abortFlag. I'm not reusing abortFlag with a mode, because the two flags must mean different things in the middle of an attempt, and abort has to keep working as it does. finishFlag also needs to be safe to set from any thread. The header comment will describe it alongside abortFlag and ExchangeLogOn.

The cost is small. transact refuses with 28 when either flag is up, and the pause loop exits on either one. The wait loops inside an attempt don't look at finishFlag. On the worker side, a requestFinish should set the flag and wake interruptibleSleep. run should then stop looping, and a step that ended with 28 because of the finish should not be reported. The port owner has to clear finishFlag wherever it already clears abortFlag, or the next session would fail at once. Tests should check three things: an attempt already started still returns its real result with the flag set, a new transact fails with 28, and the pause is skipped.